When scripts/test runs as root with the lab up, the lab-dependent tests still skip quietly if the lab, root, a network namespace or an ICMP socket turns out to be missing. A broken setup then looks like a passing run. In that environment these tests should fail loudly, and on ordinary machines they should keep skipping.

Today every lab-dependent test guards itself with its own GTEST_SKIP. Some check bLabUp, some check that an ICMP socket fd is non-negative, some check that a namespace could be entered, and the veth test checks geteuid. That is right on a developer box. In the full root run, though, scripts/test has arranged all of these, so a skip hides a real fault. I want the run to say so. It will set KIVOTA_LAB_REQUIRED, and the lab support code will gain a bLabRequired reader next to bLabUp. I considered letting each test check the variable itself, but that would copy the same branch into a dozen places.

Instead I'll put one KV_NEEDS(condition, reason) macro in the lab header. It skips when the condition is false, or fails when the run requires it. It has to stay a plain if/else chain, because GTEST_SKIP and FAIL only return from the enclosing void function. The reason must be streamable so callers can keep their << pieces. The empty then-branch plus trailing else keeps it safe inside a caller's own if/else. Callers need the header included, as the ICMP and rounds tests now do. A test should check that a missing condition skips without the variable and fails with it.